The updater now refuses a server answer that grows past what it is willing to hold in memory, but the failure text has nothing to say about that case. The user would get no clear reason, or a wrong one. Separately, a URL the user typed, such as a package or proxy address, can carry a password. When such a URL is echoed back in a message, the password should not appear. The URL should still read the way the user wrote it, not in some reformatted spelling.

OpeningOf sorts every failure kind into how the message opens, and FailureReason gives each kind its sentence. The new kind for an oversized answer is a fault in what the server sent, much like CodedAnswer. So it goes into the same OpeningOf group as CodedAnswer and the TLS kinds, and it gets a short plain sentence in FailureReason. It carries no detail, because the limit is the updater's own. FailureExitCode probably needs a matching entry too, and I still need to look at it.

For the password, the obvious tool is QUrl::toString with RemovePassword. But that re-renders the whole URL in Qt's encoding, so a URL the user recognises would come back changed. I would rather cut only the ":password@" piece out of the text itself, which keeps the user name and everything else intact. The user may have written the password encoded, decoded or partly decoded. So I try each of QUrl's FullyDecoded, PrettyDecoded and FullyEncoded forms and replace whichever one appears. Keeping this as a helper that takes any text plus the parsed URL lets it work on messages that merely contain the URL. It matches only with the colon and the at sign around the password, so a password string elsewhere in the text is left alone.

The URL wrapper parses in TolerantMode and returns the input untouched when there is no password. If none of the three forms occurs in the text, nothing was cut. In that case I fall back to Qt's own rendering without the password, so the password never survives. Tests should cover a percent-encoded password, a plain one, a URL with no password, and the fallback path. They should also check that the new failure kind yields its sentence.